The engine-agreement test checks the fast engine against the reference engine only on small races: 400 seeds, tables of under 40 rows, 60-character articles. The fast path is now getting reworked for speed, and that rework matters most on large tables and long texts. Corner cases that only show up when many conversions interact go unchecked. The test needs to cover more small races and some genuinely large ones, and each failure must still be reproducible from its row name.

Today enginesAgree seeds a QRandomGenerator with the seed alone. It builds a table with g.bounded(1, 40) rows and a 60-character article, then compares runSide for Fast against the other engine. The fast path is being reworked. It gains a direct root-child array in WordIndex, a thread-local found buffer, per-position start codes in place of sorted spans, and a classify step that skips building the untyped rest. Those are the places where long articles and many overlapping words would expose mistakes. Small races alone almost never let conversions interact much.

I'll make the row count and article length data columns. I'll run 1500 small races (40 rows, 60 chars) for breadth and 60 big ones (400 rows, 2000 chars) for interaction. This costs less than running every case large. Because small and big share seed numbers, I'll mix rows into the generator seed (seed * 7919 + rows) so the two sets don't replay the same stream. The big cases also probably reuse the thread-local buffer across rows, which the test should exercise. Everything else stays the same: the symbol table, singleCharOnly and selectionKeys, and the comparison.